The edit tabs' views and dialogs report their messages straight through message boxes. That makes the fill, copy-locations and go-to-address flows impossible to drive from automated tests without a human dismissing popups. Tests need to be able to intercept those messages, while normal use keeps showing message boxes.

Today the class holding the Code, Data and Special views (views_, owned by the tab widget) has no seam for where user-facing messages go. RunFill, RunCopyLocations, RunGoToAddress and the views themselves probably pop message boxes directly, so a test that triggers an error path blocks. I want a Prompter abstraction with a default message-box implementation that the class owns (messageBoxes_ as a unique_ptr), plus a raw prompter_ pointer that normally points at it and can be redirected with SetPrompter. A test passes a recording Prompter instead.

I prefer this to a global hook or a constructor parameter because existing callers keep working unchanged. The caller must keep a replacement prompter alive for the whole life of the class. The constructor has to set prompter_ to messageBoxes_. Each view created in AddTab probably needs the same prompter, so SetPrompter should likely forward it to existing views. I'm also dropping OnViewEdited and adding a static Slot(MemoryType) helper to map a type to its index in views_. Tests should check that an invalid go-to address or fill reaches the injected prompter and does not show a dialog.